When a source lists its chapters out of time order (for example 12 s, then 3 s, then 20 s), the chapter file is written in that same listed order. Players then see chapters that jump backwards. Chapters should be ordered by start time and numbered anew from the first, and the file should be rewritten that way. An entry whose time is not a clock text should keep its place right after the chapter that came before it. No info message should be logged for this.

Today KapitlerInnenfor takes the CHAPTERnn= and CHAPTERnnNAME= line pairs and keeps those inside the duration. It reports dropped ones through the utelatt list and renumbers what remains. As far as I can tell it never reorders, so entries keep their listed order. AvgrensKapitler, which writes the chapter file through it, therefore gives 12 s, 3 s, 20 s as listed. The fix belongs in KapitlerInnenfor, not in each place that produces chapters, so every source benefits. I'll sort the surviving pairs by parsed time and then renumber, keeping each name with its own time. The sort must be stable, or equal times could swap. An existing test feeds "abc.000" and expects the lines back unchanged, so unparsable times must not be dropped or reshuffled. I'll tie each unparsable entry to the chapter before it and move it with that chapter. In the case 9 s, "rar", 1 s, that gives 1 s, 9 s, rar. Reordering should not log an "Info: " line, since nothing is removed, and the file should still be rewritten when only the order changes.

The test should cover both layers. First, running AvgrensKapitler with chapters titled Tolv at 12, Tre at 3 and Tjue at 20 should give a file in the order Tre, Tolv, Tjue with no info log. Second, calling KapitlerInnenfor directly with limit 0 and lines 9 s, "rar", 1 s should give exactly the renumbered order 1 s, 9 s, rar, names included.